The log-shape test case for a lone carriage return after '=' is labelled as if the CR moves the value onto the next line. That misdescribes what a bare CR means in logs and blurs it with the CRLF case beside it. The label should say what the case actually covers.

In kLogShapes, the case with input "api_key=\rabc123\nnext" expects "api_key=\r[removed]\nnext". So the value after the bare CR is treated as still belonging to the key and gets redacted. Its label, though, says the CR "puts the value on the next line". That is wrong about a lone CR, which returns to the start of the same line, as a progress line redrawn in place does. It also contradicts the neighbouring case, "a CRLF after '=' ends an empty value", where a real line break does end the value and "abc123" is left alone. A reader comparing the two could reasonably think the redaction expectation is a mistake.

I'm keeping the input and the expected output exactly as they are, and relabelling the case as a line rewritten in place. The test keeps pinning down the same behaviour: after a bare CR the value is redacted, and after a CRLF it is not. Since only the name changes, no other expectation has to change. Any other place that refers to the old label, such as a recorded failure listing, probably needs a look.